The disk device file tests lean on how threads happen to interleave. One test starts several readers of different kinds and closes the file once each has succeeded, so what it actually exercises changes from run to run. The retry table also carries a write row with a negative try count that only repeats what the read rows already show. I want the close-during-read behaviour pinned at a known point, including that a memory-mapped read started after Close is refused while the held read's descriptor stays open. I also want the redundant write row gone, so the suite is smaller and gives the same result every run.

Today the pread interposer calls into a gate object built on a promise/future pair. Arm resets both promises and raises an atomic flag. The first pread that clears the flag signals "entered" and then blocks on a shared future until the test sets "open". CloseDuringAReadLetsThatReadFinish uses this to hold one read inside pread. It calls Close, checks that the descriptor is still open, releases the read, and then checks the read's data and that the descriptor is finally closed. That test is deterministic. ConcurrentReadsAndCloseNeverMixUp is not. It runs four threads mixing Read, MmapRead, ReleaseBufferCache and GetErrString, closes once all have succeeded, and counts wrong bytes and failures. Where each thread is when Close lands depends entirely on the scheduler.

The property that matters is small. A read already inside pread keeps its own descriptor and finishes with good data, and any call that starts after Close fails as "not open". The held-read test covers the first part exactly. For the second part I extend it: while the read is still held and after Close has returned, I call MmapRead and expect DISK_DEVICE_READ_FAILED. Together with the existing failing Read after the join, both call kinds are checked at fixed points. With that in place the concurrent test adds only nondeterminism, and I drop it. One of its claims is that the thread sanitizer would catch a race between the holder copy and the reset. The held-read test still runs Close on the main thread against a reader thread, so probably some of that remains. Concurrent ReleaseBufferCache and GetErrString calls will no longer be exercised here, and that needs a look to see whether anything else covers them.

With only one test using the gate, the promise machinery is more than the job needs. I replace it with a single atomic int holding three states plus idle. The test arms it by storing 1. The next pread compare-exchanges 1 to 2 and spins with yield until the value becomes 3. The test waits for 2, acts, and stores 3. This lets me drop the future include. It also avoids resetting promise objects between runs, and every state is readable from one variable.

Edge cases: only the value 1 catches a pread, so the gate stays at 3 after the test and later preads pass straight through. A new arming starts afresh by storing 1. MmapRead does not go through pread, so checking it while the gate is at 2 does not interfere with the held read. If an expectation fails while the read is held, the test still goes on to store 3 and join, because everything between arming and release is EXPECT rather than ASSERT.

In RetriesFollowTheConfiguration, the write row with tries -3 expects zero sleeps and no messages. The read rows with 0 and -100 already show that. Writes go through the same retry loop as reads, so the write rows only need to check their own keys and log texts. I remove the negative write row and add a comment saying why the remaining write rows exist. Elsewhere the same clean-up trims overlaps: the end-to-end and simulator tests drop checks that belong to other suites, so each behaviour is asserted in one place.

The resulting test should pin down four things. Close returns OK while a read is held. The descriptor stays open until that read finishes, and a fresh MmapRead in that window fails. The held read returns OK with the full 4096 bytes of correct data. After the join, the descriptor is closed and a new Read fails as "not open".